The video renderer's IBasicVideo2 properties are not safe to call while the picture format is changing. The format fields are guarded by a lock, but several getters and the source-rectangle setters read width, height, frame time or the current source rectangle before taking it. A reader can therefore get a torn or stale value, and a put of one side can write back a rectangle assembled from unlocked reads. Every query and change should see the format under the lock. The locking should also be checkable at build time, so this kind of slip cannot come back.

The renderer keeps the picture's format in a group of fields: `width_`, `height_`, the aspect numbers, `frameTime_`, `source_`, `controls_` and `sourceChanged_`. They are behind `formatLock_`. The streaming thread writes them when the media type is set, and the main thread reads them in `Sync` and through the IBasicVideo2 calls. `GetSourcePosition`, `GetVideoSize` and the aspect query take the lock properly. The small helpers are different. `Get(time, frameTime_)` passes the value by copy, so the argument is evaluated before `Get` ever locks. The lock inside it guards only the store into `*out`.

The setters are worse. `put_SourceLeft` calls `SetSource(v, source_.top(), source_.width(), source_.height())`, which reads three sides of `source_` with no lock held. `SetSource` then locks and writes a new rectangle built from those possibly outdated values. `SetDefaultSourcePosition` reads `width_` and `height_` unlocked in the same way. Each of these is a data race on plain ints and a `QRect`. The put case can also silently undo a concurrent change to another side.

For the getters, I want the read itself to run inside `Get`, after the lock is taken. So `Get` takes a callable rather than a value. For the setters, the read-modify-write has to happen in one critical section. Passing `std::optional` sides to `SetSource` lets it fill the missing ones from `source_` after locking. The check-and-assign body moves into a `SetSourceLocked` that requires the lock already held. `SetDefaultSourcePosition` then takes the lock itself and calls the locked variant with `width_` and `height_`. I also considered a separate small lock or atomics for the dimensions. That would break the invariant that the source rectangle is validated against the width and height it was checked with, so one lock for the whole format stays.

To keep this from regressing, I'm switching from `std::mutex`/`std::lock_guard` to an annotated `Mutex`/`MutexLock`. I'm marking the fields `GUARDED_BY(formatLock_)`, and `alive_` `GUARDED_BY(viewLock_)`. The lambdas handed to `Get` carry `REQUIRES(formatLock_)`, since the analysis cannot see that they run under the caller's lock. The same wrapper replaces the std types in the other filters that use their own locks, so the annotation style is uniform. I also want to record the order: `SetColorControls` holds `formatLock_` while `RequestRepaint` takes `viewLock_`, so format comes before view and nothing may take them the other way round. `caption_`, `style_` and the window flags are untouched and stay unannotated.

Edge cases I'm keeping as they are. `put_Source*` with a value that makes the rectangle exceed the picture still returns `E_INVALIDARG`. The getters still store the value and then report `VFW_E_NOT_CONNECTED` when the input pin is unconnected. `Get` still checks for a null out pointer before locking. `SetDefaultSourcePosition` with a zero size still fails validation, as before.

A test should connect a source to the renderer that can offer picture types of different widths. It should keep reconnecting or re-typing on one thread while another thread loops over `get_VideoWidth`, `get_SourceWidth` and the `put_Source*` calls. The test should pin down that each answer is consistent with one of the offered formats. It should also check that a put of one side leaves the other sides as they were. It is most useful run under a race detector, where the old unlocked reads would be reported.